A launcher placed high in the file system, one or two directories below the root, ends up with an empty bundle root. It then reads its configuration and runtime relative to the current working directory, so a bundle in that directory can be picked up by mistake. It should take every path from the root instead. We also need an end-to-end test that puts the launcher in such a spot.

In initYvmLauncher the root is dirname three times over the launcher path. Since dirname never returns "/", that chain ends empty for a launcher like /mnt/Demo or /mnt/MacOS/Demo. The fix there is a fallback to "/". Testing it end to end is the harder part: the test can't write to /mnt, so it has to mount a bundle directory over a top-level directory inside a private mount namespace made with unshare. The E2E fixture's start builds its command as the wrapper() checker followed by argv, which leaves no room for such a prefix. I'll add an optional runner vector to start that goes in front of the checker. That keeps the checker running the launcher itself rather than unshare or sh. The runner defaults to empty, so existing callers behave as before.

The runner has to end by exec'ing the words that follow it; the header comment should say this. The test itself should skip when unprivileged mount namespaces are unavailable. It should also refuse to run if the machine already has a /Contents. With a full bundle in the working directory, it should pin down exit status 1, the exact error naming "/Contents/app/Demo.cfg", and no recorded calls. It should do this for both placements.